The Azure provider's public descriptor mixes two audiences. Its documentation promises a request URL that is silently cut to fit its field, and it describes call and listing signing that only the library itself uses. A truncated URL is a wrong request, so a URL that does not fit should be refused with a message instead. The public comment should describe only the descriptor's sign, hint and url. The library's own operations, such as method calls and List Blobs listings, should be documented for internal use only and kept out of the exported surface.

Today the comment on azure_provider says sign sets both whole_url and a url cut to its field. In the same place it describes sign_request: the empty-range SharedKey signature, the List Blobs URL and its query, and the sorted "\nname:value" canonical lines. In the implementation, azure_shared_key takes a curl_request. It digs If-Match and If-Unmodified-Since out of the curl header list with a local request_header helper, then appends the signed lines through curl_request_add_header. So the signing is tied to the transport's record, and the exported descriptor documents operations no outside caller needs.

I am moving the library's own operations behind an internal provider_ops table, azure_provider_ops, declared in the C++ section next to the credential-source hook. It is not exported, and it works on a provider_request whose header() lookup and headers vector replace the curl-specific code. I am not widening the public C descriptor, because that would freeze internal listing details into the exported surface. The table's sign keeps the URL whole. The descriptor's sign writes into the request's url and refuses a URL that does not fit rather than truncating it. The SharedKey string-to-sign must still cover the If-Match and If-Unmodified-Since values the transport set. The url must still never carry the SAS token. Azure has no retarget, so that slot is probably left empty.

GCS and S3 get the same treatment, and their headers move sign_request and retarget text into their own ops comments. The callers of sign_request in the transport and listing code still need a look. Tests should cover three things. An over-long URL through the descriptor's sign returns -1 with a message. Conditional headers appear in the signed string. The listing query, with the SAS token last, stays in its documented order.